This file does not match what our formatter produces. The trailing comments in the direct-nutrient table line up by hand at one column, but the vitamin B12 row runs past it, so the formatter wants to shift the whole block. The `Claim` member comments carry extra padding, and one string concatenation in the nutrition note is wrapped differently from the formatter's choice. Every formatter run over the tree therefore touches this file with noise. Please bring the file into line with the formatter's output, with no change in behaviour, so that real edits stay easy to review.

Nothing in this file is functionally wrong. The trouble is layout. In `kDirect` every row's trailing comment except the `维生素B12` row's sits at one hand-picked column. The `维生素B12` row is longer than the rest, so its comment already runs past that column, and the block only looks aligned until you reach it. When the formatter aligns trailing comments it takes the longest row in the run and pushes every other comment out to match. In the `Claim` struct the member comments are padded to a wider column than the formatter uses, so it would tighten them to one space after the longest declaration. In `NutritionAnalysisNote` the long concatenation that builds the "富含" sentence breaks before `label`, while the formatter fits `label` at the end of the middle line and moves only the closing `u"。"_s` down.

I want the file to match the formatter exactly, not some look I chose, so the next run over the tree leaves it alone. The surrounding files are getting the same treatment: a reflowed signature, a collapsed empty constructor body, a rewrapped `std::count_if`, and a realigned unit table. Doing them together keeps any later formatting pass from showing up as noise next to real edits.

Two other routes exist, and I am not taking either. I could shorten the B12 comment, or move it above the row, so the old column would hold. But "µg → mg" is the unit note the other scale-factor rows follow, and it should stay on its row. I could also wrap the table in formatter-off markers and keep the hand layout. That creates a patch the formatter never checks, and it would drift again the next time someone adds a nutrient. Accepting the wider column is cheaper.

The one thing to watch is that these rows mix wide CJK characters with symbols such as µ, → and ÷. In an editor with proportional or double-width CJK glyphs, the new alignment may still look ragged. That is fine. What matters is the formatter's own column count, and I should re-run the formatter once more after the edit to confirm it is stable and reports nothing. I also need to be sure only whitespace moves. The conversion factors stay as they are: `0.001` for calcium, zinc, B12 and vitamin K, `0.025 * 0.001` for vitamin D, and `1.0` elsewhere. So do the `Claim` field order and the note text.

Nothing else in this file has to change along with it. No identifiers, signatures or string literals are touched, so callers are unaffected. The other files that change alongside this one carry their own edits, for example the new `Verdict` values and the switch from a `target` pointer to `std::optional<IngredientTarget>` in the ingredient header. Those belong to separate work. I will keep this file whitespace-only so it is easy to tell apart from them.

Since behaviour does not change, no new unit test is needed. The existing tests around the nutrient table and the analysis note should pass with nothing edited, and that run shows the factors and the generated sentence survived the reflow. A formatter check over this file, reporting nothing to change, is what actually pins the result down. It would catch the next hand alignment the moment someone adds a longer nutrient row.